The peer-name tests carry a hand-written check that the printed batch-log output holds no raw control bytes. It runs right after an exact comparison against the expected output, so it adds nothing, and its comment does not match what it checks (it also flags 0x7F). Separately, the comment on the drive-record helper describes several records "of each kind" when the helper builds one record of one kind. The tests should say only what they check.

In the batch-log test each case already asserts that out.str() equals c.printed exactly. Whether the output holds raw controls is therefore settled by the expected strings: if c.printed has none, the equality guarantees out.str() has none too. holdsRawControl is a second, weaker view of the same fact, and a hand-rolled byte scanner is one more thing that can be wrong. Its comment is in fact already off. It speaks of C1 controls and bytes below 0x20 other than line feeds, but the loop also returns true for 0x7F. Rather than fix the comment, I'll drop the helper and its single EXPECT_FALSE call and let the exact comparison carry the test. I should still check the expected strings to make sure none holds a raw control itself; that is where the "printed escaped" promise really lives.

The comment on driveRecord has a similar mismatch. It says "bodies" with "one drive record of each kind", but the function takes a single kind and a drive index and returns one body built from le({1, kind, 28, 1, 1, drive, 5, 10, 100, 50}). I'll reword it to describe one request body with one record of the given kind on the given drive. No behaviour changes, so there are no new tests to write. The remaining assertions, including the fs::is_empty check on dataDir and the batchLogName expectations, stay as they are.